The output format's settings window has no way to cap the size of the files a run writes. Users who must stay under an upload or attachment limit have to guess at quality and try again by hand. The window should let them turn on a maximum file size and type it in KB, MB, KiB or MiB. They should also set the lowest quality the encoder may fall to, and choose whether images get shrunk when even that quality is too big. The choices should be kept with the other output settings and reach the run. A size outside 1 KB to 1 GiB should be refused with a prompt.

Today the encoder settings dialog is built from a CEncoderSettings, an extension case and a format type. It shows the per-format controls plus DPI and extension case in a common form, and it closes through OkCancelButtons wired straight to accept. Run copies back only the settings and the extension case. Nothing in it or in the option panel holds a size limit, so a run has no target size to aim for. The need is a new group of controls and a place in the panel to keep what the user picks.

I'll keep the limit as a small plain struct, SizeLimitChoices, declared in the dialog's header. It holds on, bytes, unit, minQuality and shrink. The panel can then keep one as m_sizeLimit beside m_encoder and pass it to Run by reference, the same way the encoder settings travel. Storing bytes, not the typed number, means the run never has to convert. The unit is kept only so the window can show the value the way the user entered it. The unit list and byte sizes should come from the shared sizelimit header (SIZEUNIT_KB through SIZEUNIT_MIB, SizeUnitBytes, SizeUnitName, kMinFileSizeLimit, kMaxFileSizeLimit), so the dialog and the converter agree.

In the dialog, a checkable QGroupBox turns the feature on and off and holds the other controls. The size is a QDoubleSpinBox with three decimals. Its upper bound is kMaxFileSizeLimit / 1000, the largest figure any unit could need. When the unit changes, I rescale the shown value from the last unit to the new one, so the size the user means stays put. The lambda has to carry the previous unit itself, because currentIndexChanged only reports the new index. The stored unit gets clamped before use, and the initial value is bytes divided by that unit's size. The lowest quality reuses NumberBox over 1 to 100, and shrinking is a plain check box.

Validation needs care. The spin box bounds alone can't enforce 1 KB to 1 GiB. For example, 0.001 KB rounds to one byte, and the top of the range in MiB goes far past the cap. So I check in bytes after llround, in an overridden accept. That also means OkCancelButtons must no longer connect accepted itself; I pass false and connect to my accept. A limit that is switched off is never checked, so a stale odd value can't block OK. On refusal I show a message and focus and select the size field.

The panel has to read, write and snapshot the five values. Reading clamps bytes into the valid range, the unit into KB..MiB and the quality into 1..100, since a stored profile may be hand-edited. Writing casts bytes to int, which is fine only because the cap is 1 GiB. LoadValues must also reset m_sizeLimit before reading, like the other choice groups. OnFormatSettings passes the limit to Run. The header comment and Run's comment move from "both changed" to all three.

A test should drive the dialog through its object names. It turns on the group, picks MB and types 0.25, sets the quality to 40 and ticks shrink. It then checks that the panel holds 250000 bytes with unit MB, and that writing the settings stores on, 250000 and the MB unit.